The end-to-end tests that show a camera RAW photo and a JPEG XL picture through the plug-ins build those fixtures twice. The Pictures tests have their own helper. The Viewer test repeats the same steps inline: copy the raw and jxl plug-ins, encode a red/blue-halves RAW mosaic, and encode a green logo whose right half is transparent. The only difference is the RAW file's name. Any later change to these fixtures has to be made in two places, and the two can drift apart. I want one shared fixture that both test files use, so they keep seeing identical pictures.

In the Pictures test file, an anonymous-namespace `WriteRawAndJxl(const TE2eWorld&)` does the following:
- It copies `raw.so` and `jxl.so` from `ZEL_PROGRAM_DIR` into the world's program folder.
- It encodes a 240×160 DNG whose mosaic comes from `Halves` (red left, blue right), with an AsShotNeutral of 0.5, 1.0, 0.7, and writes it as `photos/DSC_0042.NEF`.
- It encodes `photos/logo.jxl`, green with columns 120 and up fully transparent.
- It returns both absolute paths, or an empty list if either plug-in copy fails.

The Viewer test repeats every one of those steps inline with the same sizes and colours. It writes the RAW file as `IMG_0001.dng` and builds the paths list itself. The logic is the same and only the RAW name differs.

I am moving the helper, together with the halves picture it depends on, into a shared test header `plugin_photos.h`. It becomes `WriteRawAndJxl(w, rawName)`, taking the RAW file's name. The name has to be a parameter rather than a fixed value. The Pictures tests use a `.NEF` name, which probably checks that the RAW plug-in is found by a camera maker's extension. The Viewer test uses `.dng`. Forcing one name on both would quietly change what one of them covers. The alternative of keeping a local copy in each file with a shared comment is exactly the drift I want to remove.

Both test files then drop their `dng_writer.h` and `jxl_encode.h` includes and include the new header instead. The helper, or `Halves` if it stays a separate function, must not leak duplicate definitions across translation units. They should probably be `inline` in the header or sit in a namespace that tolerates being included by two test sources. `Share` stays local to the Pictures file because only it uses it. The Viewer test still needs its `folder` variable for `StartWithTestPane`, but its `files` list now comes from the helper.

On edge cases: the Viewer test used to assert each plug-in copy with `ASSERT_TRUE`. Now a failed copy shows up as an empty list, so it gets `ASSERT_EQ(files.size(), 2)`, matching the Pictures tests. The failure message becomes less specific about which plug-in was missing, which I accept. The returned paths must stay `w.Root() + "/photos/" + name` and `.../logo.jxl`, in that order, because the Viewer test opens them by index and previously built them from `folder` the same way.

No new test is needed. The existing assertions pin down that the shared fixture gives the same results: colour shares in the image objects and thumbnail sheet, and the Viewer's rendering of both pictures. If all three tests still pass unchanged apart from the call sites, the move preserved what each one sees.